Several problems show up when more than one station uses a fileblock. Two stations that both write without pause can keep one of them from ever getting the fileblock lock. Creating or deleting a fileblock can wipe the data, index or dialog file that another process still has open. Damage a station has found gets its in-use mark cleared at the next commit or publish, so the next open does not repair it. A data file longer than its header says passes the checks. I want waiting stations served in turn, create and delete refused while another station has the fileblock open, damage kept marked, and sizes checked exactly.

Today BTLockFileBlock, the publish step in NetCloseSteps and the open guard in BTOpenFileBlock all call AddRegionLock directly with a retry step and a long total. A station that is waiting polls. A station that has just unlocked can lock again right away, before the waiter's next poll comes round, so two busy writers can starve one of them. Read locks in LockNet go the same way with kLockRetryStep and kLockRetryTotal. I will add a turnstile byte at kTurnstileOffset in the dialog file. LockInTurn takes it first, then the wanted region, both polled with kLockWaitStep, and then releases the turnstile. Because the waiter holds the turnstile, a station that just unlocked has to queue behind it. The turnstile is held only while waiting, not for the whole time the lock is held, so it orders entry without becoming a second fileblock lock. When removing the turnstile lock fails, that failure must not overwrite the result of the real lock attempt, so I keep the error with IsamErrorKeeper.

Readers are a different case. There are many of them and they normally don't conflict, and sending each read through the turnstile would make readers wait on one another. So in LockNet a reader makes one try with no retry. Only when that fails, which means a writer is in, does it go through LockInTurn with kLockRetryTotal. The timeout test that counts gSlept for the long retry will probably need a new expected value now that the polling step changes.

Damage marking: IsamMarkDamaged sets fb.damaged and writes the in-use byte as 1. CommitFileBlock and PublishChanges then clear that byte unconditionally, which throws the mark away. Both need to skip the clearing when fb.damaged is set. NoDeadStationsMark reads a nonzero in-use byte with fb.modified false as the sign of a dead station and fails with kBtCoreIndexCorrupt. A damaged station would trip over its own mark, so it has to return early when fb.damaged is set as well.

Size checks: RereadDataHeader accepts (highest + 1) * recordLength <= size, and DataHeaderFits does the same. A longer file holds records the header does not count, and the next add would overwrite one of them. Both checks become an exact match. The index slot check on open gets the same treatment. In ApplyChanges I will also count the news a station takes in with fb.newsTaken, probably so that it can be watched.

Create and delete: BTCreateFileBlock deletes the dialog, index and data files with nothing stopping it while another process has the fileblock open. It should acquire ExclusiveUse first, and the dialog file should go only after the region is given up. That way no station can meet in a fresh dialog file in the meantime. ExclusiveUse::Acquire calls OpenOrCreateDialogFile with create set, which probably lays the file out. In that path I only need a file that can hold locks. So I will add OpenDialogForLocks. It opens the dialog file, or creates it empty with createNew, and when it loses a creation race to another station (kAlreadyExists or kFileExists) it just opens what that station made. Any other failure maps to kBtInvalidPath or an unexpected OS error, with the DOS error and function recorded. A station that opens the empty file later lays it out as it would a file of the wrong shape.

Tests should pin down several things. While a forked child has the fileblock open, create and delete both report kBtCoreLockPreventsOpen, the data and index bytes stay the same, and the dialog file stays. After the child closes, delete succeeds and removes the files, dialog included. A read of a record that another station holds locked reports kBtCoreRecordLocked, while the station's own lock does not count. Two stations writing back to back should both get the fileblock.